In the closing posting dialog, a number field that is left with text its warning refuses, then retyped, is judged against the wrong starting value. Retyping the original amount still recomputes the neighbouring fields and changes the stored closing, such as the fine gold. A field should count as changed only against the value it held when the cashier first entered it.

Today `focoMudou` records `ValorEntrada = e->valor()` whenever focus lands on an `EditValor` in the dialog, and `saidaNumero` sets `mudou` by comparing the field's value with `ValorEntrada`. When the cashier types something unreadable like "9.2" and tries to leave, the field refuses and focus comes back to it, probably after the warning box takes focus. That return counts as a fresh entry, so `ValorEntrada` becomes whatever can be read of the refused text instead of the amount held before. If the cashier then retypes the original 1000 or 300, the value differs from that wrong baseline. `GatilhoSaida` treats it as changed and recomputes, and the rounded fine (3,33) can drift.

Any focus-based capture has this flaw, because focus does return to the field after a refusal. So I rely on the field itself: it knows the value it held on real entry and answers `mudouDesdeEntrada()`. The capture in `focoMudou` goes away, and the `ehistorico` branch stays. The clients dialog needs the same treatment. Tests should cover each of Valor, Ouro Mil and Fino refused and retyped, both with the same value (the line stays unchanged) and with a different one (worked out as if typed plainly).